The main window's saved position and size are restored exactly as stored. After an unplugged monitor or a damaged settings file, the window can open off-screen or absurdly sized, with no easy way to reach it. It should always come back somewhere visible and usable.

Right now restoreSettings reads MT01, MW01, MH01 and the left value in twips, with defaults such as 1000 for the top and 6500 for width and height. It converts each value to pixels with TwipsToPixelsX or TwipsToPixelsY, then calls move and resize directly. Nothing checks those pixels against the screens that exist now. A place saved on a second monitor that is gone, or a corrupt or zero width, lands the window where the user can't see or grab it. The fix belongs at the point where the saved place becomes pixels. I'll build a QRectF from the four twip values and pass it to shell::VisibleGeometryTwips, then move to its topLeft and resize to its size.

The shell declaration puts the rule in a pure VisibleGeometry(saved, screens). It keeps the place when the size is sane and the top edge shows on some screen's available area. Otherwise it clamps the size to the nearest screen and moves the window onto it. Checking the top edge matters because the title bar is what the user drags. Because the pure overload takes the list of screens, tests can pin down the cases without real monitors: a window entirely off to one side, a top edge above every screen, an oversized or zero size, and a valid place that must stay unchanged. The grid column widths that follow stay as they are.